The custom icon view has no Ctrl+A shortcut, so selecting every item means a Shift+Home or Shift+End sweep or a run of clicks. Users expect Ctrl+A to select all items, as in native list controls. The keyboard test should cover this too.

Right now TMyIconView::Impl::OnKeyDown handles arrows, Home, End, Page keys, F2, Enter and Space. Nothing catches 'A' with Ctrl, so that keystroke does nothing to the selection. I'll add a branch that fires only when the modifiers are exactly wxMOD_CONTROL. That keeps Ctrl+Shift+A and Alt combinations out. The branch calls the existing SelectRange from 0 to items.size() - 1 rather than looping over SetSelected, so selection events and state stay consistent with the Shift ranges. The empty-view case still needs a look to confirm SelectRange copes with an end of -1. The class comment in the header should list Ctrl+A next to the other keys.

For the test, I'll change the sequence in ArrowsMoveThroughRowsAndShiftExtendsTheSelection. After End, Ctrl+A should leave focus on 11 and select items 0 through 11. Then a plain Left collapses the selection to {10}. Shift+Home should then select 0 through 10, which shows the anchor has moved to 10 and was not left behind by Ctrl+A.